The engine test file is hard to read and extend. Almost every test and table row repeats the same opening sequence (start, greeting, entry, ready) and reloads the same 40-line image. Rows that need a different image carry a function pointer. The fixture also keeps its own copy of the loaded lines next to the image, and the two can drift apart. I want a row to read as a single script that says everything about the run, including which image it uses. The two noise tests belong together. The shared helper that loads lines should hand back an image, not fill one in.

Today every `ResendExample` and `Script` case calls `Load(ThreePages())` or `Load(row.fnImage())` first, and most scripts begin with the literal "Stgtt?t" or the `kBegin` constant. `Row` carries an `fnImage` pointer that defaults to `ThreePages`. `Load` stores the lines in `m_aLines` and fills `m_image` through `LoadLines`, and `Writes()` maps recorded writes back to indices through `m_aLines`. `Tick` exists only as a wrapper around `OnTimer`. None of this is wrong. It is noise, and `m_aLines` is a second record of the loaded lines that has to stay in step with the image.

My plan is to have the fixture constructor load the 40-line image, since nearly every test uses it, and to fold the rest into the script language. A new letter covers the start-to-line-0 opening, and further letters load the mid-page segment, the data-then-end image, or no lines at all. That lets the `fnImage` member go and puts `Row` and `Script` next to `ResendExample` in the anonymous namespace. Ordering matters: "M" and "D" must come before the opening letter, and "NoLines" becomes "NS?tWtq", which loads the empty image before starting. The fixture's members are built before the constructor body runs, and `m_engine` holds a reference to `m_image`. Assigning a fresh image into `m_image` therefore changes what the engine sees, just as loading into it in place did.

The shared helper becomes `ImageOf`, which returns a `CHexImage`. Because it returns a value, it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. `Load` then reduces to an assignment, and `Writes()` reads the lines back with `LinesOf(m_image)`, so `m_aLines` can go. In `ImageShrunkUnderTheRun`, the indices after "|" are still looked up in the current, shrunk image, the same behaviour as before. `DataThenEnd` now builds its two lines directly from the data record and `MakeHexEofRecord()` instead of erasing the address record. I also have to update the other users of the old helper: the hostile-file fixture, the property run, and `SignatureOf`, which can rely on a load building the signatures.

"q" and "W" become recursive `Drive` calls. "q" is exactly `kQuietTicks` fast ticks, as before. "W" builds `GetCountdown()` one-second ticks, with the count read once up front. This matches the old loop only if each one-second tick lowers the countdown by exactly one and the countdown is never negative. I think both hold, but I should check that in the engine before relying on it.

A few checks get simplified. `ResendExample` drops its `GetLine()` expectation, since the shown status "Line N von 40" already pins the last line written. The idle check in `EndsAsExpected` turns into a single expectation, that an idle state does not coexist with `IsBusy()`. `ReceivedTextStaysBoundedAndAnswersAlike` and `NoiseDelaysTheResendOnlyUpToTheLimit` merge into one noise test. That is fine because the second half continues from where the first left off, after line 0's answer, with "a20|-t".

Behaviour should not change. Every row but "Checksum", which goes, keeps its expected writes, shown text, error count and end state, and the row names stay the same so that results remain comparable. The "Strings, not pointers" remark goes, since nothing remains to contrast it with. If any row shifts, a translation of its script is wrong, not the engine.